The command-line download picks a file name from the address with its own sanitising rules: it strips separators and control characters and trims over-long names. The download panel has its own file-name rules. The two can drift apart and produce different names for the same address. The CLI should follow the panel's rules, so both sides behave alike.

Today fileNameFor takes the last path segment, splitting on both '/' and '\\', and drops characters below 0x20 and 0x7f. It then trims whitespace, strips leading dots and chops characters until the UTF-8 length is at most 200 bytes. It falls back to "download" when nothing is left. Most of that duplicates what the download panel logic probably already does through safeFileName. Keeping a second copy means the CLI and the panel can disagree. I'll include DownloadPanelLogic.h and hand the cleaned segment to safeFileName. The segment splitting and trimming stay here, and so does the leading-dot stripping, since the CLI writes into the current folder and must not produce ".." or a hidden file. I still need to confirm that safeFileName really covers separators, control characters and length, as the comment will claim.

There is an ordering subtlety. Control characters are no longer removed before the leading-dot check, so a name like "\x01.foo" keeps its dot. The empty check also runs before safeFileName, so I need to look at what safeFileName returns for input that it reduces to nothing. Tests should pin down traversal-like paths, control characters, leading dots, very long names and the empty fallback.